This small test helper program does not follow the project's formatting style. It puts braces on their own lines and splits short single-statement ifs and loops over two lines, while the rest of the tree is being brought to one consistent layout. The file should match that style so a formatting check passes and future changes show only real edits. Its behaviour must not change.

The helper takes an output path in argv[1]. It lists its open descriptors from /proc/self/fd, skipping dot entries, 0–2 and the directory's own fd. It writes the nice value, the fd list and each remaining argument in brackets. With "--linger" as the second argument it loops forever on pause(). Exit codes are 2 for too few arguments and 3 when fopen fails. None of that should move. The only problem is layout: main's opening brace sits on its own line, and the guard ifs and the loops have their bodies on the next line. The style used elsewhere keeps the brace on the same line and puts a short body on the same line as its if or for.

I'm reformatting by the same rules as the sibling files, not picking an ad-hoc layout. That way running the formatter over the tree gives the same result. The long fprintf line already fits the column limit, so it stays as it is. No test needs to change. The tests that run this helper should pass unchanged, because the program's output and exit codes are the same.